The input-decode tests do not build or pass on Windows. One test includes <sys/stat.h> and calls mkfifo unconditionally. It also probes "/dev/null". The huge-file test reads Linux's overcommit setting. Windows is being brought up as a target alongside path handling elsewhere, so this test file should compile there and check the equivalent cases. Tests whose premise only holds on Linux should be skipped.

Right now the "cannot be opened" test builds a fixed array of paths: a missing file, the temp folder itself, a path below a regular file, a FIFO made with ::mkfifo, and "/dev/null". It expects ReadTextFile to report each as cannot-open. On Windows, mkfifo and <sys/stat.h> in that form do not exist, and "/dev/null" means nothing there. I'll turn the list into a std::vector holding the three portable cases. Under #ifndef _WIN32 I append the FIFO and /dev/null, and on Windows I append "NUL", which is that system's device counterpart. The include is guarded the same way. This keeps a device case on both systems instead of dropping it. Whether ReadTextFile really treats NUL as cannot-open is what the Windows run will confirm.

FileTooLargeForMemoryIsCannotOpen depends on /proc/sys/vm/overcommit_memory and Linux allocation behaviour. There is no meaningful Windows analogue, so I'll GTEST_SKIP there with a reason, placed after the sanitizer guards and before the proc file is opened. The wider path work, such as PathOf/Utf8Of and the UTF-8-safe helpers, lives in other files. Probably nothing else in this test file needs porting, but the remaining TempDir helpers are worth a look.